The "get a str's UTF-8 text or give up and clear the error" pattern is copied by hand in several places: pattern text, record keys, keyword matching, lossy conversion and class names. I want one shared way of doing this, so every caller behaves the same on a lone surrogate and the dance isn't repeated.

Right now pattern_text checks PyUnicode_Check, then calls PyUnicode_AsUTF8AndSize. On failure it clears the error and returns nullopt. On success it wraps the pointer and size in a string_view. record_key_text, match_keyword, utf8_lossy and class_name_text each spell out a near-identical copy. The obvious fix would be a local helper in this file, but the same need turns up across build and error-formatting code. So I'm putting the helper under py/, returning optional<string_view> and clearing the error itself. Each caller keeps its own policy for the empty case: record_key_text raises its ValueError, match_keyword returns -1, utf8_lossy falls through to the surrogate replacement.

In pattern_text the str check stays, and the helper is probably still only called on str. class_name_text already ends with a PyErr_Clear, so it keeps working if the helper clears too. The string_view still borrows the str's cached UTF-8 buffer, so it stays valid only while that object lives, as before. Tests should cover a pattern with a lone surrogate (no match, no pending exception) and a normal ASCII/non-ASCII pattern giving the exact bytes.